Resetting to the default sample list leaves the previous project's sample kinds and file numbers in place, so default samples get greyed or marked by another project's kinds. Separately, a full page refresh after the sample list changes should refill every sample combo once, rather than once for every sample CV it shows. Both should hold for any loaded document.

Sound_Init_SampleNames resets the names, display numbers and slot map, then clears the model's sample info. It never touches Sound_SampleKind or Sound_SampleFileNr, so values a project set stay behind. The kind check in the unusable-sample marking skips kind 0, but a stale nonzero kind still greys a default sample. I clear both tables across all kSampleTableSize entries, not just up to Sound_SampleCount. A project could have set entries beyond 255, and the test sets index 256.

For the combos, Sound_SamplesChanged is only a flag. Each sample CV shown while it is set clears its own combo and refills it. To refill all combos once per change, I need something that tells one change from the next. The flag alone can't, because it can be set again without being cleared. So Sound_Set_SamplesChanged also bumps a serial whenever it is called with a nonzero value, and the combo code keeps the serial it last refilled for. Tests should check that both tables are zero after init, and that the serial grows by exactly one per nonzero mark.